Writing a controller's project document looks up every program, day card, week card and power device reference by id, even when the reference is to the very element the controller lists. For large projects this is wasted work. Writing should be quicker while producing the same document, and references to copies that carry a listed id must still be written and bound.

Today each reference check calls `m_controller.findPowerDevice`, `findProgram`, `findDayCard` or `findWeekCard` with the referenced id. This applies to a signal group's devices, a day card's programs, a week card's days, special days and season plans. Those look-ups probably scan the controller's lists, so the cost grows with both the number of references and the number of elements. Almost every reference points at the controller's own element. Such an element's id is listed by definition, so its look-up can never fail. I mean to take the controller's lists once, when `write` starts, and first ask whether the referenced pointer is one of them. Only a pointer to some other element falls back to the look-up by id. I keep that fallback rather than check identity alone, because a copy with a listed id is accepted now and reads back bound to the listed element.

Taking the lists at the start assumes the controller does not change during writing. Null references are still refused before these checks, except a signal group's null devices, which are left out. The refusal messages stay as they are. `ProgramElementWriter` needs the same treatment for phases, taken on first use like its groups. A test should pin down the copy case: a day card entry whose program is a copy of program "1", and a week card day that is a copy of day card "1". After reloading, both must resolve to the listed elements.